The help text of quorvin-cli no longer matches what the tool does. It never says that `--tex=-` sends the texture to standard output, although `-o -` already works that way. It does not say that messages from pictures converted in parallel come out in the order the pictures were given. It does not say what happens to the C file and the texture when writing one of them fails. Users rely on `--help` to script the tool, so it should state all three. The source should also be reformatted to the project's usual style, with no change in behaviour.

The help text for `-t, --tex[=FILE]` gives the default, the array name plus ".tex", and adds that FILE must be attached. It never says that FILE may be "-". The comment on `texFile` in the options struct already says "-" means standard output, just as for `output`. So the gap is in the documentation, not the parser. I'll fold the "-" case into the `--tex` entry and keep the attached-argument rule next to it. "tex" is declared with `optional_argument`, so the rule matters. Written as `-t -`, the "-" is not taken as FILE and becomes a separate word on the command line. Only `-t-` or `--tex=-` names standard output. The help has to show the attached forms, or people will write the spaced one.

The closing paragraph has a clumsy sentence: "two pictures whose output files would be the same are not: the later one fails". It reads as if such pictures are simply skipped. I want it to say two things. Pictures run in parallel, but their messages appear in command-line order; the entry point pulls in a run-in-order helper, which is probably what guarantees that, and I still need to confirm. And when two pictures would write the same file, the later one fails. Scripts that read standard error line by line depend on that ordering, so it belongs in the help.

I'm also giving the atomic-replace promise its own paragraph. "Replaced only once it is complete" should spell out that a failure leaves neither a partial new file nor a damaged old one. The C file and the texture are written side by side, so one of them can fail while the other still lands. That is exactly what a user would otherwise guess wrong. The exit-status paragraph already covers per-picture failure and stays as it is.

The rest is formatting. The `kLongOptions` table gets packed two entries per line. The one-line `case 'o': ...; break;` arms get split. `Word` becomes a normal function body, and the long missing-argument message gets wrapped. None of this touches `kShortOptions`, the leading ':' that reports a missing argument, `LongWord`, or the message text. Parse results and usage errors have to stay identical. The same formatting pass goes over the options header and the entry point. In the job-running source, a leftover millisecond timer helper built on `<chrono>` should go, since nothing in the finished tool should depend on it.

The help text is a contract only if tests hold it to one. The new sandbox test that runs the binary should cover the documented behaviour. `--tex=-` should put the texture bytes on standard output and create no .tex file. With several pictures, their diagnostics should appear in argument order. The later of two pictures with the same output should fail, with exit status 1. A failed conversion should leave an existing output file holding its old contents. When only one of the two outputs can be written, the other should still appear. Usage errors need checking too: the "requires an argument" messages in both the long and short forms, followed by the "Try '... --help'" line and status 2, to prove the reformatting changed nothing. A second test should compare the CLI's output with what the window saves for the same picture, so the two paths stay byte-identical.

A test could also capture the full `--help` output. That would catch accidental rewording, but it costs churn every time the text is edited on purpose. I'd rather test the documented behaviour than the wording.